After a ticket is saved and the user says Yes to reviewing or printing the Open Ticket Record, printer failures and cascading the main window's child windows are handled twice. Once by the shared ticket-sheet prompt, and once by the sheet's own action, which already reports its printer messages and cascades the main window itself. The duplicate error boxes and the doubled window housekeeping should go away. The prompt should only ask the question and open the sheet, so behaviour stays consistent and lives in one place. The add and update ticket forms should keep working as before.

Today offerTicketSheet takes the calling window, asks the question, and on Yes shows a busy cursor and runs the "rptTicketOpen" action through Registry::runAction. Afterwards it walks up the window's parents looking for a QMdiArea and calls cascadeSubWindows on it. It also catches any exception, turns it into an AppError and shows one of three boxes: numbers 482, 483 and 484 get the printer-specific texts under a "Printer Error" title, and anything else gets a "Print Error: n - description" box. The sheet's own action already reports printer failures and cascades the main window. So this wrapper duplicates that work, and in the error case it can stack a second box on top of the sheet's own.

The fix is to strip the wrapper down to the normal cursor, the Yes/No question, and the runAction call. Once the cascading moves out, the window argument is only used to find the MDI area, so I drop it from the signature rather than keep an unused parameter. That means updating the header comment and both callers. frmAddTicket passes the same question text in both branches, so it can use a single shared constant. frmUpdateTicket just loses the `this` argument. The QMdiArea include and the three printer-number constants become dead and go too. The busy cursor and processEvents around the call are dropped. I'm assuming the sheet manages its own cursor, but that still needs a look. Any exception from the action now propagates to the caller, so I should check how the save handlers react to that.

The test that drove a throwing "rptTicketOpen" action and expected the printer boxes from this helper no longer describes this function's job, so it goes, along with its Registry include. The printer-message behaviour now belongs to the sheet's action, and its tests should live with it.